Drawing a form made of many small shapes (boxes, ellipses, arcs, polygons with thick outlines) is slower than it should be. For small shapes the cost of each call is mostly fixed setup, not the actual drawing: the mask's image and painter are rebuilt, ellipse row widths are worked out several times, every run of a row goes through a general routine, and a filled polygon with a wide pen takes two full mask passes. These shapes should draw noticeably faster, and the pixels must stay exactly the same as they are now.

Every shape goes through a coverage mask. The mask takes a memory block from TMaskMemory, which keeps up to four cleared byte vectors per thread. A new QImage is still wrapped around the block each time, and the painter's engine with it. For a small box that setup costs about as much as drawing it. I will have the kept block carry its QImage as well as its bytes. Mask's destructor hands both back instead of resetting img. Take prefers a kept block of the same width and height, searching from the newest, and otherwise takes the last one. A form repeats its box sizes, so that usually hits. The image is rebuilt only if the size differs or if constBits no longer points at the vector's data, which can happen when resize reallocates. Moving the vector keeps its buffer, so the pointer check holds after moves. The existing rules stay in force: blocks go back clear, and large blocks are not kept.

For ellipses, CoverEllipse and HollowEllipse each take a square root per row band, and a band's edge rows are shared between neighbours and between the cover and the hole. I will fold the hole into CoverEllipse behind a hollow flag and compute the half-widths once, for integer rows across the mask's span. Non-integer queries, such as the clamped centre, and rows outside the table fall back to a direct computation. The table is skipped when the row count is absurd. In HollowEllipse, the old test "d at least 1, skip" becomes a half-width of zero. Subtracting reach then leaves it at or below 2, so it is still skipped. Picking whichever of the band's two edges lies farther from the centre gives the same d as the old maximum of the two distances.

ApplyMaskRow calls PutMaskRun for every run, clear ones included. I will skip kNone runs in the loop, and I will write short kPen runs under pmCopy inline as opaque ink.Pen. I still need to confirm that PutMaskRun does nothing for kNone and writes exactly 0xFF000000 | Pen for a copying pen run. Otherwise the shortcut changes pixels.

A filled polygon with a wide pen fills through one mask, then calls StrokePolyline, which builds a second mask and applies it again. When the pen is visible, wider than one pixel and in copy mode, painting the stroke onto the fill's mask gives the same result, because the pen kind lands on top of the fill just as it would on the surface. That means one mask and one pass. I will pull the stroke body out of StrokePolyline into a const StrokeWideInto(mask, painter, path, closed). That is better than duplicating it, and the header needs the declaration. The path is closed explicitly if its first and last points differ. The clip is grown by the pen width plus 2, not plus 1, so the clip matches the margin StrokePolyline uses. The later StrokePolyline call is skipped in this case. Other raster modes keep the two-pass path, because the pen there has to combine with the already filled surface.

I considered keeping mask blocks without their images and caching painters separately. But QImage already owns its engine, so keeping the image is the smallest change that works.

Tests should compare pixels before and after for several cases. These include polygons with wide copying pens, both closed and open point lists, including when clipped. They also include arcs and hollow ellipses whose radii are near reach, and short and long pen runs. A run of repeated same-size masks, followed by a different size, should show that the reused blocks come back clear.